The tests for the "BM I/O Status" and "BM Shift Data" screens are split into separate offline and online cases, each opening its own screen. They also pin fixed caption texts such as "Resolver Period:", "CH11:" and "Total Short Cans:", which the readings do not depend on. I want each screen covered by one test that opens it offline, checks the placeholders, working values and disabled state, then goes online and checks every reading. That way the suite is smaller and also shows that one open screen moves correctly from offline to online.

Today each screen's display is covered by two tests. For "BM I/O Status", one test sets up the tiny board and the simulator, goes online, and only then opens `frmBMIO` with `show<frmBMIO>(2)`. The other opens it with `show<frmBMIO>(0)`, runs a pass, and checks the "-" placeholders, the disabled state and that nothing was sent. "BM Shift Data" is the same: one test opens `frmBMData` online with `show(2)`, and the other opens it offline with `show(0)`. The offline tests also read caption labels by object name through the `TextOf` helper, for example "lblk2510_8", "lblSlot11_15" and "lblBMDataDes_3". Those captions never change.

Having both tests open their own screen leaves something untested: one screen instance that starts offline and then sees the line come up. That is how an operator meets the screen, so that transition is what I want covered. The fixed captions add nothing about the behaviour. They only freeze layout text, and they are the only reason `TextOf` and the `<QLabel>` include exist.

So I fold each offline test into the start of its online test and give the merged test a name covering both halves. For BMIO I open the screen offline with `show<frmBMIO>(1)`. Judging from the old online test's `show(2)`, the argument is probably the number of passes run on opening, so one pass is enough to fill the placeholders. I check the title, the "-" in `lblk2510State(0)` and `lblTmgChannelState(3)`, that the first is disabled, and that `line.sent` is empty. Then I set up the tiny board, go online, and run two passes on the same screen to match the old `show(2)`. The online assertions stay as they are. For BMData I keep the `ParamValue[8]` and `ParamValue[13]` setup and open with `show(0)`. I check "-", run a pass, and check "2,500,000", "7°", the disabled value and button, and that nothing was sent. After that I poke the K2510, go online, and run two passes before the existing grouped-count and degree checks.

The order needs care. The tiny-board and simulator pokes now happen while the screen is already open. That should be harmless, because offline the screen sends nothing, and `line.sent.empty()` is asserted before any of that setup. Doing the empty check first keeps it meaningful. Two passes after `goOnline` should be enough, as before. If the screen holds any state from its offline passes, the online assertions will expose it, and exposing that is the reason for merging.

Nothing else in this file has to change. `TextOf` and the `<QLabel>` include go, because no remaining test uses them. The End of Shift test stays as it is. The header comment shrinks to say only what the file tests against the simulated K2510. The other screen test files are getting the same trimming, with fewer, merged tests and shared question helpers. This file follows that pattern without taking on anything new.

Together, the two merged tests fix the behaviour I care about. Offline, both screens show placeholders or working values, keep them disabled, and send nothing on the line. Then the same open screen, once online, shows every value and bit in its own label, with the colours, digit grouping and degree signs the old online tests required.